On the PulseAudio wave-out backend, buffer refills and unpausing are run from Qt's event loop outside libpulse's own callback context. Whatever those calls make libpulse enable, such as sending a write, therefore only happens on some later pass of the event loop. This adds latency to refills and to resuming after a pause, and it risks underruns. The refill and the cork/uncork path should take effect immediately, just as they would when called from inside a libpulse callback.

Right now `pulse_output` queues its refill through `QMetaObject::invokeMethod` on `fcontext`, and that lambda calls `serve()` directly. `set_paused` calls `pa_stream_cork` directly, tracks the operation, and serves on resume. Both run outside the mainloop adapter's dispatch. Libpulse enables deferred and I/O events when we write or cork. Our Qt-backed `pa_qt_mainloop` only processes those events when it next gets around to them. So the write that `serve()` produces is probably not flushed until another event-loop iteration.

The adapter gains a `dispatch(f)` that runs f the way it runs a libpulse callback, so whatever f enables runs as soon as f returns. I'll route the queued `serve()` and the whole cork-plus-serve sequence in `set_paused` through it. That means `pulse_output` needs a reference to the loop. The backend passes its `floop` into the constructor alongside itself. I prefer this to reaching the loop through `fbackend`, because the dependency stays explicit. The `live()` check stays outside the dispatch, as it is now. The `fserve_queued` flag is still cleared before dispatching, so a refill requested during `serve()` can queue again. `reset()` and other direct libpulse calls probably deserve the same treatment and still need a look.

A test should pin down that after an unpause or a queued refill, the stream's write reaches libpulse within the same event-loop turn and not on a later one. It should also check that a cork whose operation fails to track does not serve.